Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapping and alignment is hand-made, and some ternaries break in an odd spot. Reformat these files to the project style so a formatter check passes and later reviews show only real changes. Behaviour must not change.

In this test fixture, three spots do not match what the project formatter would produce. The call to RunGrab breaks its argument list after `out,`. The brace list that ShortRun returns is wrapped by hand into two uneven rows. The range-for loop in Files keeps its body on a line that runs past the column limit. The other files that change with this one have the same kind of problems: overlong snprintf and error lines, a RunGrab signature wrapped at a different point, and hand-aligned trailing comments. So the fix is to run the formatter over all of them, not to hand-edit this file alone. I keep the formatter's output as it is, even where it looks odd, such as the ShortRun list now packed into columns. Adjusting it by hand would only bring the mismatch back the next time the formatter runs.

Every change is whitespace and line breaks. The tokens and their order stay the same, so the arguments, the strings and the order of the "--cards"/"--fps"/"--frames"/"--every"/"--out" list do not change. No new test is needed. The existing grab and card-config tests should still pass unchanged, and a formatter dry run over these files should report nothing.